The Gerber reader currently has two separate copies of the small "read an integer word" routine. One is used for G and D codes in data blocks. The other is used for aperture definitions and macros. They are meant to accept exactly the same text, but they can drift apart. I want one shared rule for how an integer in a Gerber file is accepted, so that every place in the reader agrees.

Right now the data-block splitter has its own `ParseWordInt`. The aperture and macro code has `ParseIntText`. Both accept an optional leading "-" followed by digits, and both reject text that is empty, is 10 or more characters long, is a lone "-", or contains a non-digit. The bodies are only written differently. Since the rule is the same, keeping two copies just invites one of them changing on its own later. I'll keep one definition. I'll move the `ParseIntText` body out of the anonymous namespace, give it external linkage as `GerberIntText`, and declare it in the shared header next to `RotatePointDeg`, with a comment stating the accepted form. Then `SplitDataWords`, `DefineAperture`, `ExpandApertureMacro`, `EvaluateMacroStatement` and the macro variable lookup all call it.

Behaviour should not change. Because of the length cap, the value always fits in int32_t. A test should cover the edge cases through both G/D words and aperture codes: "-", "", a 9-character number accepted, a 10-character one rejected, "-0", and embedded letters.